Today the cloud relay can only run alone. A presenter connected to one relay reaches just the viewers on that same relay, so a large audience cannot be spread over several nodes. Relays should be able to share rooms over a NATS cluster, so that a presenter on any node reaches viewers on all of them. This should be chosen at startup by listing the NATS server addresses.

The entry point currently parses listen, port, web directory, max-rooms and max-viewers, raises the descriptor limit, builds a CloudRelay with the limits and pages and then listens. Nothing tells the relay about other nodes. I'll add a "nats" option that takes comma-separated nats://host:port addresses, tried in the order given, with no default, so a relay started without it keeps running alone. After the relay is constructed and before listen(), I call relay.joinCluster(value, &error). Its contract is that it returns false only when the addresses themselves are unusable, while an unreachable cluster is retried in the background. So a typo stops startup, with a message to stderr naming the addresses and the error, and exit code 2. A NATS server that is briefly down does not.

Most of the work is elsewhere. CloudRelay has to hold the cluster and ask the other nodes whether a room's presenter is live. CloudRoom takes the cluster and moves stream, commands, votes and join-cache contents across nodes. The test that matters runs two relays on one cluster: a viewer on the second node should get whole packets starting at a full picture, and the stream should continue across reconnects without a gap a viewer would notice.